The soak tests that hold a real message box open while plug events arrive only keep it up for a fixed 150 ms. On a slow or loaded machine, few or no events may be handled inside the box, and the test still passes without checking what it claims to check. I want the box held until enough events have actually been handled inside it, with an upper bound so a test can't hang. I also want the tests to assert that this happened.

RealBoxCloser now takes a fixed heldMs. It restarts shownFor_ every time a different box becomes the active modal widget, so if an inner box pops over the held one and is closed, the held box's clock starts again when it returns to the top. It also fires onHeldShown_ again each time. The close decision is purely time-based, so the callers cannot say "hold until N events have been processed". I'll replace heldMs with a predicate, closeHeld, that receives the elapsed milliseconds and decides. Each test can then combine time with its own condition, for example at least 150 ms and three events, or 10000 ms as a hard stop.

The held box should be timed from its first showing only. I'll start shownFor_ once, while it is still invalid, and run onHeldShown_ only then. To count events without touching production code, I'll add a small EventCounter that installs an event filter on a target object, counts one QEvent::Type, and never consumes events. This header needs QEvent for that. The call sites in the sheet storm test and the EEPROM test need a counter on the object that receives plug events and the new predicate. After the box closes, each test should assert that the count reached 3, so a timeout at 10000 ms fails loudly instead of passing silently.